A number entered with the digit and "." buttons does not come back as typed: "007" turns into "7" and "12.50" into "12.5", and long numbers may come back rewritten or rounded. The entry should be kept as typed, only with the user's decimal separator ("12,50" in Italian).

Today `typedNumber` parses the text with `QLocale::c().toDouble` and writes the value back with `QString::number(value, 'g', 15)`. It then swaps the dot for `vb::userLocale().decimalPoint()`. That round trip is what loses the typing. Leading zeros and trailing fractional zeros go, since the double does not keep them. With 15 significant digits and 'g' format, a long digit string probably also gets rounded or comes back in exponent form. Nothing needs the double itself; the parse only decides whether the text is a number at all.

So I keep the C-locale parse purely as a check, drop its result, and return the original text with the dot replaced. The input comes from the digit and "." buttons, so it probably holds only digits and at most one dot, and the replacement stays simple. Text that does not parse still gives an empty string. A test should type "007" and expect "007", and type "12.50" under an Italian locale and expect "12,50". It should also check that a non-number still gives an empty string.